The Options dialog's automatic-login box can disagree with what actually happens at the next start. It shows as ticked from the stored AutoLogin setting even when no login is saved. Ticking it also does not make sure a login gets saved. The box should show what the next start will really do. Ticking it should give automatic login what it needs.

Today the constructor sets every box in s_aLoadedBoxes straight from its stored bool, and AutoLogin is among them. procSaveSettings writes each box in s_aSavedBoxes back the same way. The "Save" key for the saved login is never checked or written here. So a stored AutoLogin of true with Save false shows a ticked box, even though automatic login probably depends on a saved login, the way the login dialog presents it. Ticking the box and saving leaves Save unchanged, so the wish is not honoured. I keep the table-driven loading and saving as they are. After the loop, I narrow AutoLogin to "stored AutoLogin and stored Save". On save, I set Save to true when the box is ticked. I don't clear Save when AutoLogin is unticked, because a saved login is still useful without automatic login.

The existing readsEachBox test has to store Save alongside AutoLogin so that box still shows as ticked. A new data-driven test should cover three cases: AutoLogin alone shows unticked, both keys show ticked, and Save alone shows unticked. Each case then ticks the box, clicks save and checks that both keys are stored as "1". It should fix PerformanceMode at 1 so no restart question appears.